When the SFTP channel is ended from our side, whether by the caller, a client failure or the session, the host may still send data, window adjustments, an open confirmation or its own CLOSE for that channel. These late messages must be dropped quietly rather than treated as a protocol error. The channel number should not be reused until both sides have closed.

Today `sftp_port::end` removes the row from `channels_` at once, and the port sends its own CHANNEL_CLOSE through its own `send_close`, which the engine's `close_sftp` also calls. `close_sftp` sends CLOSE only if the row is open. So anything the host still has in flight, or a confirmation for a channel we dropped while it was opening, arrives for an id with no row. The recipient lookup probably treats that as a violation, and `channel_table::add` could hand the same id to a new channel.

I'll move closing into the engine. The handler releases its row, and the row stays, marked closing, until the host's CLOSE arrives. Until then a listening check drops every message for it. If the row is still opening, CLOSE goes out on confirmation. An open failure just removes the row. In `on_close` I must look the row up again after the handler runs and stop if `closed_` is set. Tests should cover closing during open followed by confirmation, data arriving after our CLOSE, and the id being freed only after the host's CLOSE.